The retry-policy tests build their HTTP failures as a plain request failure carrying the raw body. The client, though, turns an S3 error document into an S3 error and trims or labels other bodies. The test errors should match what the client really produces, so the classification tests stay meaningful.

Right now the test helper failed_reply builds StorageError::request_failed(status, body) directly. The client no longer does that. Replies are turned into errors by the shared reply_failure in xml_reply.h. That function parses an Error-rooted document into an s3_error with the code and message trimmed, drops an unfinished UTF-8 tail, reports a non-UTF-8 body as binary with its size, and otherwise cuts the text. A test that passes an error XML body through the old helper would produce a request_failed that the client never makes. The retry policy might then be judged on an error shape that does not occur in practice.

So I have the helper call reply_failure, wrapping the string's bytes in a span, and I add the include. I do not rebuild the expected errors by hand, because that would drift as the trimming rules change. The transfer test helper http_error gets the same treatment. Cases that rely on XML error codes probably need a look to confirm they now classify the s3_error as intended.